When the operator answers Yes to "Needs to start internal calibration!", every key except More goes grey until the instrument shows the calibration in its results. An instrument that takes the command but never shows a calibration leaves those keys grey for good, and so does one that never answers the command at all. The rest should end on its own. Once the command is acknowledged, the instrument should get about five seconds to show it. If the command is never answered, the keys should come back with the run that starts once the DSP has been found again.

Today the Yes answer to the calibration question rests the keys and probably relies only on a result that reports the calibration to give them back. Nothing bounds that wait. If the instrument accepts the command but its results never carry the calibration, or it drops the command entirely, the operator is left with only More and no way back short of restarting. The fix belongs in the window's handling of the calibration rest. My part here is to pin down the two bounds with live tests, so that whatever the window code ends up doing, the outcome is fixed.

The two cases share almost all their setup, so I want a single parameterised test over a small struct holding a name and whether the command is answered. A `PrintTo` and a name generator keep the output readable as TookTheCommand and NeverAnswersTheCommand. The simulator has to keep producing results that never show a calibration. I plan to use `SetCalibrationUnreported(true)` for that, though whether the simulator already offers it still needs a look. For the unanswered case, a reply filter drops every reply whose byte 3 is 0xF4 and whose byte 32 is `CommandCode::kCalibration`. Every other reply passes through untouched, so only the acknowledgement goes missing.

The test settles, records the key states, and posts `MSG_NEED_CALIBRATION` with a step answering IDOK. It then checks that the question text is exact and that the keys match the resting pattern, where only More is enabled and the status key is grey. Next it waits until exactly one calibration command has reached the DSP. It takes that datagram's `atMs` as the moment of arrival and compares it against `SteadyMilliseconds()`. That pairing assumes the simulator stamps with the same steady clock, which is why the clock header comes in.

For the acknowledged case, the rest must not end early. The interval from arrival to the keys changing must be at least 5000 ms minus 10 ms, the slack covering rounding between the two clocks. It must also be under 5000 plus 4000 ms, and measurement must still be running. A lower bound matters as much as the upper one: a fix that simply drops the rest on the acknowledgement would defeat the point of waiting for the instrument to show the calibration.

The unanswered case plays out differently. The command's resends go unanswered, so the DSP is treated as lost, and the pattern first changes to every key resting rather than back to normal. The test therefore only asserts that measuring resumes and the keys return to their earlier states within 40 s. I deliberately do not bound it against the five seconds, since the path runs through the search for the DSP and a fresh run.

Both cases end the same way. The key states must equal those from before the question. The echo's bits from 27 through 30 must also be zero, which I read as no calibration state lingering in what the window sends back. I also want the 40-second pump limits generous enough that a slow rediscovery does not turn into a flaky failure.